The main loop reaches into the CUDA modules table to read NVML power and clock data, even though host-side code is supposed to get device queries from the GPU layer. It also reads the miner's shared state as one flat set of fields. Other components, such as the pool poller and the benchmark, are moving to a grouped layout for the mining pipeline: the stop flag, the job slot, the stats and the submit queue. The main loop has to read the same grouping and the same device-query entry point, so the program still builds and behaves as before. The stats lines, the summary and the shutdown order must not change.

Today `MainLoop` fills in `seams_.nvml_read` in its constructor when the caller leaves it empty, and it takes that function from `qtc_device_queries()`, which comes from `cuda/modules.hpp`. `run()` ticks until either `shutdown_requested` or the shared `stop_flag` is set. `print_stats` reads the job slot, the `MinerStats` counters and the submit queue length straight off `MinerShared`. `shut_down` sets the stop flag, joins the GPU workers, starts the drain, closes the queue, waits for and joins the submit workers, then prints a summary built from the same counters.

The need comes from outside this file. The shared state now groups the pipeline pieces under one member. The poller already reads its stop flag, slot, stats and queue through `c_.mining`, and the benchmark already calls `gpu_nvml_read` from `src/gpu/device.hpp` instead of going through the modules table. If this file keeps the flat names and the old include, it stops compiling, or at best it reaches the CUDA module layer from host code that should not know about it. So I swap the include for `src/gpu/device.hpp`, default the seam to `gpu_nvml_read`, and route every access to the stop flag, slot, stats and queue through `s.mining` (and `m_.shared.mining` in `run`).

I could leave forwarding members with the old names on `MinerShared` so that this file does not change. I would rather not. Two names for the same pointer invite drift, and the poller has already moved, so one consistent path is better. Only those four members move. In the lines I touch, `drain`, `hash_counters` and `busy_counters` stay where they are, and I leave them alone rather than guess at a wider regrouping. For NVML, keeping the modules include would work, but it would leave this file as a second caller of the old query table after the benchmark stopped using it.

The edge cases are mostly about keeping behaviour the same. The seam default still applies only when `nvml_read` is null, so tests that inject a fake reader are unaffected. The shutdown order has to stay exactly as it is: set the stop flag, join the GPU workers, begin the drain with its deadline, and only then close the queue. The comment about the deadline being set before the submit workers can see the queue closed still holds, so I keep the calls in that order. The `signals_at_stop` snapshot is still taken right after the stop flag is set. The format strings of the stats line and the summary do not change. Only the paths to the counters do, so the `dedup`, `abandoned`, `queue full` and `GPU≠host` figures must come from the same `MinerStats` object the submit queue counts into.

Anything else that builds a `MinerShared` or reads those four fields probably needs the same move. The construction site in the miner setup and any test fixtures are likely candidates, and they still need a look. The `gpu_nvml_read` declaration in `src/gpu/device.hpp` must match the seam's signature: the device, followed by pointers to power, limit and clock, returning an int status.

Tests should pin down three things. First, `run()` returns once the stop flag inside the grouped state is set. Second, `shut_down` sets that same flag and closes the same queue that `print_stats` measures. Third, the stats and summary lines still show counts taken from the grouped stats, for example with an injected fake NVML reader and preset counters. A test that the default seam resolves to the GPU layer's reader is harder to write, and probably not worth the effort.